Users who can create receipt, payment or charge-off orders, but hold no rights on sales or purchase orders, cannot list or open the open orders they need to settle. The settlement pickers should show them those orders, oldest first by default. Other access must stay as it is.

Today each order kind registers getOrders and listOrders behind one reader set: the kind's query, create and approve codes, its applyCode, stock-into and stock-out. The finance forms that pick open orders to settle send viewMode "settle". A clerk holding only receipt-orders-create or chargeoff-orders-create fails that gate and gets an empty picker. The list is also always sorted newest first, which suits browsing but not settling.

I could widen the reader set, but then a settlement clerk could browse any order freely. Instead I declare, in this header, a check that passes on the old codes or, when viewMode is "settle", on the settling codes for the kind's direction. Sales and purchase-refund settle through receipt-orders-create, the rest through payment-orders-create, and both also through chargeoff-orders-create. The action table's first gate becomes the union, so it can no longer decide alone. getOrders and listOrders must each call the precise check. Tests should cover: a settle clerk allowed in settle mode and forbidden without it; the inflow and outflow codes matched to the right kinds; the default ascending settle sort; and an explicit ["orders_date","desc"] still respected.